The weighted blends have only two speeds today: a plain reference path and one SIMD path, chosen by an on/off switch. On processors that have AVX2, the blends leave that extra width unused. I want the blends to use the widest path the machine supports. Tests must still be able to force any narrower path, so that each SIMD path can be checked byte for byte against the plain reference. A caller must never be able to select a path the processor cannot run.

Right now the header exposes SetFastBlending and FastBlending, a process-wide boolean, plus two pairs of row kernels: WeighRow16Plain/WeighRow16Fast for 16-bit formats and TowardRowBytesPlain/TowardRowBytesFast for byte formats. A boolean only describes two choices. Adding AVX2 next to SSE2 would mean a third pair of entry points and a second flag. A tri-state hidden behind booleans is awkward for the tests that compare paths bit for bit.

Instead I make the choice an explicit value. I add an enum BlendPath with kPlain, kSse2 and kAvx2. BestBlendPath reports the widest path this processor runs. SetBlendPath and CurrentBlendPath replace the boolean pair. Each kernel family collapses into one template, WeighRow16 or TowardRowBytes, that takes the path as its first argument and dispatches internally. Callers then pass CurrentBlendPath() rather than branching on a flag, and a test can loop over every path up to BestBlendPath. SetBlendPath has to clamp so the current path is never above the best. Otherwise forcing kAvx2 on a machine without it would run illegal instructions. The 16-bit contract keeps total at 256, or 255 for the 555 cross-fade. I now state that weights range from 0 to total. Both ends matter at the SIMD level, because the weight total itself must not overflow the lane arithmetic.

The implementation file, the blend call sites and the existing tests that toggle SetFastBlending probably all need updating to the new names. CPU detection for AVX2 needs a look too. Tests should compare every path up to the best one against kPlain on every format. They should cover both weight extremes and both totals, and use row lengths that leave ragged tails for each vector width. They should also check that requesting a path above the best clamps down.